The rule for storing a module's new name from a dialog lives in the module selection window's code, away from the module name rule it relies on. Any other dialog that names a module must then depend on that window. The rule should sit with the module name rule, so every dialog that names a module applies it the same way.

Today `StoreModuleName` is declared beside `SummarizeModule` and `TModuleSelectionPort` in the selection window's header, and defined in its source. It trims the name and finds the live module for the dialog's copy through `LiveModuleOf`. It then checks `ModuleList` for another module with the same name, ignoring letter case, and passes that check to `ModuleNameAccepted`. The window needs `model/ModuleEdit.h` only for this. The function holds no window state, so I move it unchanged next to `ModuleNameAccepted` and `ModuleNameFollowsRule`. The include of `ModuleEdit.h` goes with it, and the window drops its own copy. Callers that include only the window header probably need the module-creation header now, which still needs a look.

A test should pin down the edge cases:
- Renaming a module to its own name in another letter case is accepted, because it is excluded as `self`.
- Another module's name in any letter case is refused, and the old name stays.
- An empty or all-blank name is refused.
- Surrounding spaces are trimmed from a stored name.